The close button on the new-requests notice bar above the request list can only be clicked with the mouse. Tab skips it, it has no tooltip or accessible name, and the window is never told when the supervisor dismisses the notice. Supervisors here work from the keyboard and press Enter on buttons. The close button should be reachable with Tab and close the notice with Space or Enter. It should also announce the dismissal to its owner.

Today the close control is a QToolButton with autoRaise set and Qt::NoFocus. Tab never lands on it. Its clicked signal goes straight to clearNotice, so the bar empties itself but nothing outside learns that the supervisor chose to close it. Turning focus back on alone would not be enough, because a tool button does not react to Enter. The rest of the window is also moving to autoDefault push buttons, so that Enter presses the focused button just as Space does. I switch to a flat QPushButton with Qt::StrongFocus and autoDefault. The flat style keeps the quiet look of the old auto-raised tool button. Because a push button grows wider than a tool button, I cap its width at the advance of two "x" characters plus a little padding. It gets the tooltip and accessible name "Cerrar aviso", since its visible text "x" says nothing to a screen reader.

The header changes with it. The forward declaration and member type change, a closeButton() accessor lets the window place the button in its Tab order, and a dismissed() signal is added. The click handler becomes a lambda that calls clearNotice and then emits dismissed. The offline mark is left alone. The objectName CmdCerrarAviso stays, so lookups by name should still work. A test should pin down that the button takes focus, that Space and Enter each clear the notice, and that dismissed fires exactly once per close.